Loading a module with `--module` is fragile today. A truncated library file, such as a copy that never finished, is handed straight to the system loader. The process can then die with a bus error instead of printing an error. A bare file name is looked up along the library search path instead of in the current folder. A module whose `NumPlugs` returns a huge count, or whose functions throw, takes the tool down or misbehaves. Each of these cases should end in a clear error that names the file, with exit status 2, as other bad modules already do.

Right now `Module::Module` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It reports a null handle through `LastDlError`, then calls `Version`, `NumPlugs` and `Plugin(index)`, plus `ClassID` and `TypeName` on each descriptor, with no guard. `dlopen` catches a text file on its own. A file that is cut short can still have a valid ELF header whose segments point past the end of the file. The loader maps those pages, and touching them raises SIGBUS, which I can't turn into an error message. So the file has to be checked before `dlopen` sees it. Also, a name without a slash makes `dlopen` search the library path. I'll prefix "./" so the file checked and the file loaded are the same, and the header comment must say that a bare name means a file in the current folder.

On ELF hosts I'll open the file and read the ELF header with a small `pread` loop that retries on EINTR. I'll check, in order, the magic bytes, the class and byte order against the host, that `e_type` is ET_DYN, and that `e_machine` matches the host's machine. The machine comes from a preprocessor table of the architectures I know, with `#error` for any other, so a new port fails at compile time instead of refusing every module. Then I read the program header table. `e_phentsize` must equal `sizeof(ElfW(Phdr))`, and `e_phnum` must be neither 0 nor PN_XNUM. I'll compute the table's end in unsigned long long and compare it to the file size taken from `lseek(SEEK_END)`. For each segment I compare `p_filesz` against `size - p_offset` instead of adding the two, because the sum can overflow. The messages keep the existing "not a loadable library:" prefix and say which limit failed: the byte count, and either the segment index or where the headers end. The descriptor closes in a destructor, so every throw path releases it. This check can't rule out every broken file, but it covers the one failure I can't recover from afterwards.

For the count, anything negative or above 65536 is refused. Today `types.reserve(count)` with INT_MAX would try a huge allocation. 65536 is far more than any host lists and still small enough to hold.

For exceptions, I'll wrap each call into the module in a helper that turns `std::exception` into ModuleError with the function's name and `what()`. Anything else becomes a "not a std::exception" error. `std::bad_alloc` is rethrown untouched, so running out of memory still looks like running out of memory. The `Plugin(n)` label is built once per index and reused for the null message and the method calls. The existing try block still owns unloading the library when something fails.

The public comment on `Module` has to list the new refusals. I also need to check that the tool maps ModuleError to status 2 for `eval` as well as `list`, and that the module loads before the scene file is read.

Tests should build broken copies of the real module by truncating it or patching bytes: cut to 4096 bytes, cut to half its size, cut to 64 bytes (header only), byte 4 changed to class 1, type 1 at byte 16, machine 183 at byte 18. They should also cover an empty file and a text file, plus fixtures whose `NumPlugs` returns INT_MAX or throws. Each case should run through both `list` and `eval`, expect status 2, an error that starts with the path, and the expected part of the message text.